The UI test suites still use the older naming: a `shell` namespace, a `shell_harness.h` helper, and MFC-style class names such as CVarnelView, CVarnelApp and CCrossoverPage. The production code is moving to plain names under `corvella::app`. The HiDPI test, like the other tests, needs to follow so it compiles and reads consistently.

The HiDPI test pulls in `shell_harness.h`, opens `corvella::shell`, takes `Window` from `corvella::shell::test`, and binds the view it gets from `w.view()` to a `CVarnelView&`. After the rename, none of those names exist anymore. The namespace becomes `corvella::app`, the harness header becomes `app_harness.h`, and the view type becomes `MainView`. Until this file follows the rename, it won't compile. The behaviour under test stays exactly as it is: showing the frame at device pixel ratio 2.0, sending `cmd::kHighPeq`, and waiting for the output PEQ graph to have a graph.

I'm updating the include, the using-declarations and the one type name, and nothing else. I'm not adding compatibility aliases for the old names, because that would keep two vocabularies alive. The other suites need the same edits, plus `Application` in place of `CVarnelApp`, `application.h` in place of `varnel_app.h`, and `CrossoverPage` in place of `CCrossoverPage`. The check is that every suite builds and passes without changes to its assertions. The harness and build files probably need the rename as well.